The test picture helpers that build masks and JPEGs do not follow the project's current formatting style. One line runs past the column limit, and a short `if` is split over two lines where the style keeps it on one. These files are being touched for the picture tests, so they should come out formatter-clean, without any change in behaviour.

In `make_mask`, the `spec.palette` assignment picks between the two two-entry palettes with a single ternary that is too long for the column limit. In `make_jpeg`, the `if (progressive)` guard around `jpeg_simple_progression` is split over two lines, but the style puts short single-statement ifs on one line. The other test sources and the helpers' header get the same treatment, with long calls wrapped and short early returns joined. So I am bringing this file into line instead of leaving it as the odd one out.

I take exactly what the formatter produces and do not reflow by hand. That way running the formatter again changes nothing, and later diffs show only real edits. I break the palette assignment after the `=` and keep the ternary whole, not rewritten as an if/else, so the expression stays identical. Nothing here changes what the helpers return. The existing mask tests, across both palette orders and several widths, and whatever uses the JPEG helper should pass unchanged. No new test is needed.